The loan schedule leaves a trace of rounding at the end. When the shown payment is rounded, for example to 88.85, every period pays it in full, so the last balance ends as a small negative or positive amount like -0.0001 rather than the future value. With a rounded-up payment the loan can also be overpaid, or keep running after it has been repaid. This only gets settled exactly when rounding to the cent is on. A lender works differently. No payment should exceed what is owed. The loan should end in the period that repays it. The last payment should be the balance plus its interest, less the future value, in every mode. The page should then show a last payment that differs from the others, and say when the loan ends early.

Today the header treats the plain schedule as its own case. LoanRepaymentTerms has Plain(), which is true when roundToCent is off and there are no extras. In that case the schedule "is the plain one in doubles": every period pays the level payment, so whatever rounding sits in the payment is left in the closing balance. Only roundToCent makes the last payment absorb the remainder so that the balance ends at exactly futureValue. That is why the mortgage overpays by 2.12. A payment rounded up by 0.0002 over 100,000 periods keeps paying after the debt is gone.

I want a single rule for every schedule. The lender's settling is not tied to the rounding mode, so Plain() goes. roundToCent then means only "every amount rounded to the cent, half to even". futureValue is documented as the balance the last payment leaves, and the LoanSchedule comment states the settling rule. Sorting the plain case into a separate path, or widening test tolerances, would keep two behaviours where the page needs one. The edge cases are these. A rounded-up payment repays the loan a few periods early, so periodsRun can fall below the term even with no extras. Start-of-period timing can end early too. A non-zero futureValue comes off the last payment. LowerPayment recomputes the payment, and the last payment must take up its rounding.

The figures shown beside the schedule need more than the last payment. They also need the payment of the period before it, so LoanScheduleTotals gains paymentBefore, which is 0 when there is only one period. The derived figures then show the last payment whenever it differs at the shown decimals, or the loan ends early, or roundToCent is set. Savings from extras must now count from the periods the loan actually runs, not from the full term. The tests should pin down three things: the closing balance is exactly 0 (or exactly the future value), the last payment and the one before it for a few known loans, and periodsRun when the loan ends early.